When a colour overlay is rebuilt with nothing changed and only a small window is rescanned, a long begin/end string that ends near the end of the scan can be coloured wrongly. A resume point is left inside the string, and a search started there pairs the closing quote with a later unclosed one. The rebuild should resume only from positions outside such spans, so it gives the same colouring as a full scan.

The overlay records resume points every ResumeStep characters so that a later Build with UnchangedBefore set can start scanning near a window instead of at the beginning. The rule is that a point must never fall inside a matched span. Normally, when a step runs into a span, the points it would have passed are dropped and the span's start stands in for them. The failing case is a span whose start lies too close to the scan's end to leave its own point. Then, probably, the points that step skipped over are still recorded, even though they lie inside the earlier string. A later search taken up at one of them sees the string's closing quote as an opener and pairs it with the next quote the wrong way round.

I want to change the point-recording logic so that points swallowed by a span are discarded whether or not the span leaves its own point. I will not try to widen the end condition so that it always emits a point, because a point that close to the end is what the current code deliberately avoids. The test builds "ab", a space, a quote, forty c's, a quote, a space and an unclosed quote, with ResumeStep 8. It does a full Build, then a second Build with nothing changed and only the window 40–46. It must show exactly "40-44:1".